kq5ctl cannot yet do two things the editor can. It cannot put a parameter on control slots I–IV or set the remote footswitch slot, and it cannot save or load the editor's preset files. Users want an `assign SLOT NAME|none` command and `preset save FILE` / `preset load FILE` commands, with `--store` also working after a load. The messages should be byte for byte what the editor sends, and its questions should be asked the same way. `status` should report what each slot's list actually shows, including whether the remote holds bypass or preset.

Today `status` builds each slot's holding from the model. For slot 4, the remote, it only prints "assigned" or "none". For slots I–IV it walks `slot_rows(slot)` and keeps the last row that `model.is_assigned` reports. That is a guess at what the editor's list would show, not the list itself. It cannot tell bypass from preset on the remote, and it silently picks one name if the model holds several. I want `status` to report the same entry the editor's slot list ends up on after the status report.

The status decoding can report this through `decoding.view.slot_entry(slot, entry)`. I will hook that in the constructor and record the entries in a `std::array<int, assign_slot_count> slot_entries`, ignoring slot numbers outside the range. Entry 0 means "Not Assigned". For slots I–IV, an entry indexes `slot_rows(slot)` counting from 1, so the lookup is guarded by `entry <= slot_rows(slot).size()`. For the remote, 1 means bypass and 2 means preset. The array starts zeroed, so a slot with no report reads "none". This is better than keeping the model scan: the new `assign` command and the editor then agree on what a slot holds.

I also want the CLI to send exactly as the editor does. `send` currently always purges the transmit queue. I will add a `purge_tx` argument that defaults to false. Only `send_store` passes true, and `footswitch` then sends without a purge. `set` currently calls `writer.write_now` with a hand-made flag for the two cut rows. I will route it through a new `send_word` that mirrors how the effect window sends a row's word, which never sends 1st Harmonic. On the window's side, that check becomes `is_sent_parameter` so both places share one rule.

`send_store` should log its message the way the editor does before asking. So the texts and the settle pause it needs (`assign_text::store_log`, `store_question`, `footswitch_log`, `store_settle_ms`) move out of the GUI headers. Probably they go into `parameters/ControlMessages.h`, and the `fx_text` refusals probably go into `parameters/EditRules.h`, so the CLI can use them without pulling in widgets. This replaces the literal "Save Parameters to pedal?" and the bare 100 ms pause.

Then I add `preset` and `assign` to `run()`'s dispatch and the help text. `--store` now also applies after a preset load, and the help's `--store` line has to say so. Presets hold the fifteen words of the editor's file. A stepped value probably needs the word the dial itself would send, which is what `stepped_dial_word` is for. `assign` must refuse to run without `--yes` when it cannot ask on a pipe. It must refuse a cut parameter in a slot when no tuning is uploaded, and reject a name that does not belong to the chosen slot.

The tests should pin these cases:
- `assign I "input level"` without `--yes` exits 4 with "give --yes" and sends no 04 message.
- With `--yes`, `assign I "Input Level"` sends the 04 message carrying input level's address, and `assign remote bypass` sends its own 04 message.
- `assign III high-notes-cut` without a tuning exits 4 with "No tuning selected".
- `assign I Split` exits 1 with "control I holds".
- A preset saved, changed on the pedal, loaded back and saved again gives identical files, and the load sends each word exactly.
- The help text still fits eighty columns.